The BM_OpenRule benchmark builds a mixing-rules page that holds only the rule list and the console. On the real page, the project's element tree sits beside the console and follows the play statuses as rules open and close. Because the benchmark leaves the tree out, its cost is never measured. The page in the benchmark should match the real layout, so that timings show what a user actually waits for.

Right now BM_OpenRule builds a page with a vertical layout, RulesListView at the top and KSuperUI in RuleEdit mode below it. A double click on a rule's row opens that rule in the console and refreshes the list. When members are switched on, the element tree on the real page probably updates to show their statuses. None of that work is counted here, because no tree exists. My plan is to build a KDragDropTreeView on the same document, call setKFile(&doc) so it is bound to the file and reacts to status changes, and place it beside the console.

A plain stacked layout would hide the tree's layout and paint cost, and would not give the console the width it has on the real page. So I will put the tree and the console in a nested horizontal layout with stretch factors of 1 and 4, and add that layout under the rule list. The page size stays 1200 by 700, and the switchRule connection stays as it is. I still need to check whether the tree reaches the status changes through the document or needs its own signal connection. The comment should say that the tree follows the play statuses. The timings should then cover a tree with 5,000 tracks, both when opening a rule of k tracks and when opening the empty rule between turns.